The main window shows no program icon of its own, so the title bar, task bar and window switcher all fall back to a generic one. The window should carry the program's own icon, sharp at the small sizes desktops ask for.

Right now Form1::Form_Load sets the window title with kTitle and the version, then loads settings, but never sets a window icon. The drawings module already paints an app icon at a given size through qm::drawings::appIcon, so I can build a QIcon from several sizes rather than ship an image file. I'll put the helper next to keyPicture in the anonymous namespace and call setWindowIcon right after setWindowTitle. I add pixmaps at 16, 24, 32, 48 and 64 so Qt picks an exact size instead of scaling one large picture. I stop at 64 because the painter's fill threads would otherwise start on larger sizes at every launch, which costs startup time for sizes desktops rarely request.

The test should start the form and check that windowIcon is not null. Then, for 16, 32, 48 and 64, it should check that the pixmap Qt hands back matches appIcon at that size once both are converted to ARGB32. That confirms exact sizes are served unscaled.